The news page on the splash window loads with no bounds today. A page can ask for pictures from anywhere, including files on this machine. It can be as large or as slow as it likes, and it can redirect the window to another host. The page should be shown as text and pictures only. Pictures should come from the web and never from this machine. The page and each picture need a size cap, the whole load needs a time cap, and redirects must stay on the host asked. A page that breaks any of these is not shown. The splash must still close on its timer as before.

Right now, after Probe gets a 200 or 401 for the address from NewsAddress, LoadNews fills WebBrowser1_ and newsShown_ turns true for good. Probe is a plain GET, and I have to check how it handles redirects. How the QTextBrowser resolves the page's pictures is the bigger question. Its default resource loading probably resolves relative or file addresses against the local disk, which means a page from the network could make the window read files here. Nothing bounds how much the page sends or how long it takes, so an endless or stalled body has no limit except the splash timer.

I want a separate document object, NewsDocument, to own resource loading. Every image request goes through it and becomes a network fetch. Anything that is not a web address yields nothing and is never read locally. One private Fetch does every fetch, the page and each picture alike. It follows redirects only within the requested host, aborts once the body passes a byte limit given per call, and hands back null for no answer, a foreign redirect or an oversize body. Probe uses the same host-only redirect rule, and I need to update its comment. A new HideNews handles the case where the page turns out unusable (failed, too long, too slow). It puts the normal splash back and clears newsShown_, so NewsShown() now means "from a successful probe until the page proves unusable". newsLoaded_ separates a finished load from one still pending, so the overall time limit knows what to drop. None of this may touch Timer_: closing stays tied to the timer alone.

The tests need a server that answers each path on its own terms: custom headers, bodies that never end, a header followed by silence, and a choice of host name in the address. With that I can pin down several things. A redirect to a different host is not followed, and that path is never asked for. An endless body stops the download, and the bytes sent stay near the limit. A stalled page gets hidden and NewsShown() turns false. A picture pointing at a local file is never read. A page inside every limit still shows with its pictures. The splash closes on its timer in every case. The files helper picking up IsRegularFile suggests that local reads elsewhere are being tightened too. That probably deserves a look, but it is separate from this.